Pictures are decoded from bytes with nothing bounding their size. A few header bytes can make the decoder allocate a huge canvas, and this affects item GIFs, cursor files and props box pictures. Callers that know the largest picture they can show need a decode that refuses anything bigger, and refuses it before the memory is spent.

Today the picture header offers only FromBytes, FromFile and FromArgb, and none of them can be told how large a picture is acceptable. A GIF reader sizes its picture from the logical screen and from where each frame is placed, so a tiny file can ask for an enormous picture. By the time the result could be checked, the allocation has already happened. I am adding a decode that takes a maximum width and height. If the picture is larger, it returns a null picture, just as the other constructors do on failure. It also takes an optional format name, where an empty name means the content decides.

In the Qt version, checking the announced size is not enough, because GIF readers can produce a picture bigger than their header says. So the reader's allocation limit, rounded up to whole megabytes of 4-byte pixels, has to stop the work. The decoded size also gets checked against the bounds afterwards. A zero or negative bound, or empty bytes, gives null. The cursor click handler, the props box picture and the goods catalogue callers move to the bounded decode. Tests should cover a tall frame placed far down, a wide logical screen, a late frame placed far off, and pictures exactly at the bound.